The build command runs the whole chain from TGA pictures to a package, but it cannot pass options to its reduce step. Someone who wants dithering, or who wants to keep the palette of an existing PCX file or LGR package, has to run the steps by hand. `lgr build` should accept `--dither` and `--palette FILE` and pass them to `lgr reduce`. A palette file that cannot be read should stop the build before any step runs. The final summary should say that the colour error is measured as the game shows colours. It should also show the per-picture figures that reduce now reports, including the pictures with the largest error.

Today run_build takes only the operands. It checks that DIR is a directory, finds the program directory and removes leftovers, then calls run_step for each of the four steps. run_step builds the child's argument list from the subcommand alone, so reduce always runs with no options. read_summary takes the report that reduce prints, finds the last ": " in the whole text and scans the figures after it. That works while the report is a single line. Reduce now prints a second line, "pictures: P, mean MSE m, largest MSE: NAME m, …". That line contains ": " of its own, so rfind would land inside it and the sscanf of the first line's figures would fail.

The command table now gives each subcommand an options argument and a set of bits for the options it takes. Build takes both dither and palette. So run_build becomes run_build(operands, const options&), and run_step gets a vector of extra arguments that go right after the subcommand. The steps without a subcommand are lgrjoin, lgrcut and lgrpack, and they get an empty vector. Only the step with a subcommand, which is reduce, gets the options. I could instead give the step table a field for options, but the options are known only at run time. Passing them alongside the step is simpler.

The palette needs two pieces of care. The steps run in DIR, so a relative palette path given on the command line would resolve wrongly inside the child. I pass fs::absolute of it instead. I also want a bad palette file to fail before lgrjoin spends time building the strip. So reduce_args calls load_palette into a 768-byte buffer and throws the buffer away. I expect load_palette ends the process with a user error when the file is bad, which is probably how it is used elsewhere, but that needs a look. Reading the file twice costs little, and an early failure is worth it. reduce_args runs before remove_leftovers, so a bad palette leaves the directory untouched.

For the summary, I cut the report at the first newline and run rfind and sscanf on that first line only. If a second line exists and starts with "pictures: ", I keep everything from "mean" onward. That drops the picture count, which the entries line already shows in another form. The mean MSE and the three largest names remain, and they get printed on a "pictures" line. When there is no second line, or it does not start with that prefix, the field stays empty and nothing extra is printed. This keeps the output sane if reduce prints only one line, for example with no picture list. The error line gains "(as the game shows colours)", because reduce now measures error on the display scale rather than in raw 5-bit levels, judging from the test changes.

The header comment needs updating to mention the options and the new summary content. The help text in the other file already describes reduce as running "with the options given".

Tests should cover these cases. A build with --dither passes the flag through, and the package differs from one built without it, or at least the run succeeds. A build with --palette and a relative path, run from outside DIR, uses that palette. A missing or malformed palette file makes the build exit with status 1 before any step line appears and before leftovers are removed. read_summary parses the first-line figures correctly when a pictures line follows, and the build prints the pictures line with the names and values from that line.